In the first-name browser, typing a name with a space where the stored name has a hyphen (for example "marie h" for MARIE-HELENE) should still find it. When nothing begins with the typed text, the dialog should say so instead of silently keeping the old reading.

Today findTypedName passes the field's text to dictionary.selectNameStartingWith and calls showReading only when that succeeds. On failure nothing happens, so the user sees the previous reading with no hint that the search missed. The space-for-hyphen matching belongs in the dictionary's comparison; its comment needs updating. On the dialog side, I add a QLabel member, searchNotice, placed between the panel and the letter tabs and hidden by default. It shows "aucun prénom ne commence par « … »" with the trimmed text. The text goes through the cp1252 literal helper and toQString because of the accented characters.

The notice appears only when the search fails and the trimmed text is non-empty. An empty or blank field must not complain, even though the dictionary returns false when nothing is typed. The notice hides again on the next successful search. showEvent also hides it, so reopening the dialog starts clean. A test should cover several things: "marie h" and "marie-h" both reaching MARIE-HELENE; "zz" keeping ZOE's reading while showing the notice; clearing the field hiding the notice; and the notice being hidden after reopen.